The Ruby binding sources do not follow one layout. Some one-line functions keep their braces on a single line, and include blocks are grouped differently from file to file. The code should take the project's automatic formatter style, so that later diffs show only real edits and reviews stay readable.

This header keeps the include of ruby.h in its own block above the standard headers. It also writes IntToFix and FixToInt as one-line inline bodies. Sibling files have the same habits: one-line bodies such as ArgFlag, FloatValue, RubyStarted and AsStringBody, template heads on their own line, and includes split into blocks by origin. The cause is only that these files do not match the configured formatter's output. The fix is to run it and keep its output, not to pick a hand-written style per file. The likely rules are: includes sorted into one block after the file's own header, short function bodies broken onto separate lines, template declarations joined onto one line, and long calls wrapped.

The change has to stay free of any behaviour change. IntToFix still returns INT2FIX(n). FixToInt still truncates FIX2LONG through a static_cast to int32_t. Comments stay attached to the same declarations. One point needs a look: ruby.h now sorts among the standard headers. Its position relative to <cstdint> and <string> should not matter, but I should confirm the build still compiles cleanly. The other binding sources, the error header and the tests get the same pass. The existing tests, such as the ScriptErrors cases, should simply pass unchanged, because there is nothing new to pin down.